Two PostgreSQL tests about a server that goes away mid-run each carry their own copy of the same report template. It is a one-number-per-row detail band over generate_series. The copies can drift apart, so the template should live once in the shared test utilities and both tests should use it.

Right now the run test (ServerStoppedAfterTheFirstPagesEndsTheRunWithinOneFetch) and the tool test (ServerStoppedMidRunEndsTheToolAndLeavesNoPdf) each define a file-local Template(url, rows) inside an anonymous namespace. The bodies are identical. Each builds a form with a TBrevia whose detail band holds one TBVDBText bound to field N, plus a TQuery pointed at the server URL that selects n from generate_series(1, rows). I'll move it into the shared test header next to Readings. It goes in as an inline function so it can be included from several test files without clashing at link time. I'll give it a more specific name than Template, since that is too generic for a shared header.

The run test includes data_test_util.h. The tool test probably needs a check that the header reaches it, because nothing else in that file changes besides dropping the local copy. In the run test the anonymous namespace then holds nothing and goes away. In the tool test it stays, because Files is still in it. The call sites with 200000, 1000000 and 100 rows only change the function name. The template text must stay byte-for-byte the same, so the existing tests are the check.